Device slots keep their channel, translator, rotator and gripper as plain pointers, and the factory hands them out the same way. Nothing says who frees them, so ownership rests on convention, and tests that install their own factory have no way to state it either. Each slot should own what its factory creates, and factory overrides should hand over that ownership in their signatures. Separately, a read that fails on an open device must never leave stale values or degrees scaled from them in the caller's outputs. Through the C interface, every output of a failed read should come back cleared.

Today the slot record ITKX stores com, translator, rotator and gripper as raw pointers that start as nullptr. TKX itself holds ITKX through a raw pointer d. The factory's NewUSB, NewFalcon, NewTranslator, NewRotator and NewGripper return raw pointers. In the test factories these come straight from new. So whoever closes a slot has to remember to delete each part, and an override has nothing in its signature saying the caller takes the object. If any close or failed-open path returns early, a part can leak, or be freed twice if two paths both think they own it.

I want the ownership written into the types. The factory methods will return std::unique_ptr of the interface type, so an override hands its object to the slot, or null when there is none. The four slot members become unique_ptrs too. The getters GetCom, GetTranslator, GetRotator and GetGripper keep returning non-owning raw pointers through .get(), so callers stay untouched. I considered wrapping the raw result at the call site instead, but then the override still cannot say what it means, and the code from the factory call to the wrap is still exposed. I also rejected shared_ptr, because each part has exactly one owner, its slot. d becomes a unique_ptr as well, which makes TKX move-only. I still need to check that nothing copies a TKX.

The part types are only forward-declared in this header. Wherever ITKX or TKX is destroyed, those types must be complete. So TKX's destructor, and any reset of the members, has to live in the source file where the headers are included. I need to look there, and at the close sequence. Whatever deletes the parts explicitly now should become a reset or simply go away. Implicit destruction runs in reverse member order: gripper, rotator, translator, then com. If the close sequence needs a particular order, it should keep resetting explicitly.

Some related changes come along. VelocityEstimator now lives in the tkx namespace, so the header qualifies it as tkx::VelocityEstimator. The velocity tests, the benchmarks and the registry test need either using declarations or qualified names such as tkx::VELOCITY_WINDOW_SPAN. The libusb backend gets the same treatment in its own code: a record is held in a unique_ptr while it is built and is released to the transport's table until Release takes it back. The virtual bus keeps its open records as unique_ptrs. DeviceCountPCI is a registry counter with no bus left to count, so I drop it along with its definition in the source file. Any remaining uses still need checking.

The read contract also needs tightening. The header currently says reads clear their outputs first. I want the member functions to write their outputs only when they succeed, and the C entries to clear the outputs before calling. That way a failure at any stage, including a degree conversion applied to a stale value, leaves zeros. The frame read should leave an identity matrix, and the status read all zeros.

The test should open a device with the wrist and gripper models, unplug it, and fill every output with 7. Before each read it should advance the clock by 0.003 so the read actually asks the device rather than the time-guard cache. Then it should call each C read: position and orientation in degrees, orientation, gripper angle, finger positions, linear velocity, force and torque, the frame, and status. Each must return -1, with the first also reporting TKX_ERR_COMMUNICATION. Every output must come back zero, the frame must be identity, and the status array must be all zeros. The existing factory tests will also check that the new return types compile and that parts still bind.